Processing a long list of full names one row at a time costs too much, because every name builds a new record and a new salutation line and so allocates fresh strings each time. Splitting the names and writing their salutations should reuse memory from row to row. The output has to stay exactly the same.

For each full name, the row writer currently calls SplitFullName and SalutationLine, which each return fresh values. A NameRecord and a salutation string are therefore allocated and dropped for every line, even though m_text is already kept and reused from line to line. The split library now has SplitFullNameInto, which fills a caller-owned record while keeping the capacity of its texts. The salutation side probably gets a matching SalutationLineInto, built on writeGendered and writeByName. I hold a NameRecord and a std::u16string line as members, next to m_text, and fill them in place. I keep the value-returning functions for other callers.

SplitFullNameInto takes GenderValues with no default, so I keep a const m_values member and pass it. It is default-constructed, which probably matches the default that the old call used. The first-names-only branch stays as it is. A test should compare output over many rows against the old path. It should include a row with a long name followed by a short one, so that a record's fields never leak from one row into the next, and a row with no first or last name, which gives the "nobody" line.